The number checker accepts any value that fits a long double, but every number it reads is later stored as a double. So "1e400" passes and then overflows, and "1e-400" passes and quietly becomes 0. Values outside double's range should be refused. A true zero such as "0e-400" should still count as a number.

The header comment says the parser refuses values outside the range of long double, on overflow and underflow alike. Every value it reads ends up stored in a double. Long double's wider exponent range lets "1e400" and "1e-400" through. The first becomes infinite when stored and the second becomes 0, and the caller gets a value it never meant. I still need to look at the function body and its call sites to confirm where the store happens. The fix is to check the range against double while keeping the long double result, so precision is not lost. I will not switch the parse to plain double.

The subtle part is underflow. The rule is to reject only what would round to 0 as a double, not every subnormal. A literal zero with a tiny exponent, like "0e-400", is a real zero and must be accepted. I will update the comment to say this.

Tests should cover these cases:
- "1e400" is refused.
- "1e-400" is refused.
- "0e-400" is accepted.
- A value just inside double's maximum passes.
- A small subnormal that survives as a double passes.